The tests carry two hand-written polling helpers that behave differently. One sleeps without ever running the event loop; the other runs it. Waiting for a condition should work the same way in every test, including ones without an application object, and should let pending events run.

Right now this file defines a WaitFor template. It checks `done` every 50 ms and gives up once more than `ms` have passed, and it never lets queued events run between checks. The sound test has its own WaitFor, which calls processEvents and sleeps 10 ms per round. That version needs the event loop because the player notices the end of a sound while events run. Keeping two near-identical helpers with different semantics invites drift. I'd rather drop both and use QTest::qWaitFor from qtestsupport_core.h, which waits without an application object too. That suits this ProgramRun code, which only polls files, grabs and child processes.

Every caller then moves to the Qt name, in ProgramRun::DrawnGrab, the end-to-end tests and the session manager's ServeUntil. The calendar test's bare fixed-delay wait probably needs its result explicitly discarded. The existing tests should keep passing. DrawnGrab's stateful lambda, which compares each grab with the last, must still be called repeatedly until it is steady or the time is up.